When printing a plot, the print dialog's page properties don't start from the margins set in Page Setup. Margins changed there aren't what gets printed, and they aren't kept for the next print. The print dialog should edit the same margins as Page Setup.

Right now PlotPrintClick names the document, proposes a PDF file and opens a QPrintDialog on the printer. It never puts the margins from PageSetupDialog1 onto the printer first, so the properties page shows whatever margins the printer already has. After the dialog is accepted, PrintPlot is called with PrintMargins(PageSetupDialog1). That throws away anything the user changed in properties. ExecutePageSetup already pushes the margins onto the printer inline, converted from the component's unit. I'll pull that into a shared SetPrinterMargins and call it before the print dialog opens. Once the dialog is accepted, I'll call the existing StorePageLayout with printer.pageLayout(), so the component holds the user's choice. PrintMargins then returns it, both now and on later prints.

A test should set a non-default left margin, for example 1250 thousandths. It then opens properties, switches to inches and checks the left margin shows 1.25. It changes top and right, then checks the kept margins are 1250, 1500 and 2000, with the bottom at 1000. Finally it rasterises the PDF and checks the top and left margins carry no ink.